The register and cash pages each size their list columns by hand. One part of the code builds each column from an integer alignment code. A separate parallel array holds the minimum widths, plus two percentage fields that split the spare width. The resize code hard-codes six or nine columns. We want each column declared once, with its title, starting width, alignment, minimum and share of the spare width. The list should then lay itself out from those declarations, so adding or changing a column means editing one place.

Today ModeloClientes fills Colunas with a title, a width and an alignment of 0, 1 or 2, which TPaginaCadastro translates into TAlinhamento. It also copies a separate six-entry minimums array into m.Minimos and sets ParteNome to 60 and ParteSegunda to 20. TPaginaCadastro::Relayout hard-codes six columns. The first column gets ParteNome percent of the spare width, the second gets ParteSegunda percent, and the third takes the rest. TPaginaCaixa repeats the same idea with its own base array and the literal 855. These layouts can drift apart from the column lists, and the third column's implicit share is nowhere stated.

I'll give each column one rule: title, starting width, TAlinhamento, weight, leave order and minimum. Clients get weights 60, 20 and 20, which makes the old remainder explicit. The page then only calls Columns.Adicionar and AjustarColunas. Funcionários and Caixa move to the same form, and the old Minimos and Parte fields probably go. A table-driven test of DistribuirLarguras should pin down several things. The weights split the spare width, the last weighted column absorbs rounding, and unweighted columns keep their minimum. With no leave order the minimums overflow. Leave orders drop columns, the rightmost first when orders are equal. An empty list should give an empty result.